The check that collects which text numbers the sources use misses the platform's numbered-text call that the error messages now use, and it misses any call whose number a formatter moves to the next line after the parenthesis. Those numbers go uncounted, so the check is wrong about which texts are in use. Both forms should be counted.

Today `namedTexts` scans every source with one regex. It takes the number from `L(`, `Lf(` or `shownText(` only when the digits follow the parenthesis directly, and from `Lang[n]`. The error paths for texts 1000, 1001, 1002, 1003, 1049, 1050 and the new 1060 now call `platform::numberedText` instead of `shownText`. Those numbers would drop out of the found set, and the check would probably report them as unused or missing. The `\b` still matches after `platform::`, because a colon is not a word character.

I could add a second regex for the new call, but adding `numberedText` to the existing alternation keeps a single pass and the same capture groups. I also allow `\s*` after the parenthesis. It matches newlines too, so a call broken after `(` is still counted. `Lang[...]` keeps its strict form. I will update the comment above the function to name the new call. A test should show that `numberedText(1060, ...)` and a call with the number on the next line are both found, and that `shownText(n, ...)` and `L(n)` still are.